Two separate pieces of code work out the name of a shapefile set by stripping its extension: one when the writer names its output, one when companion .prj/.cpg files are copied. They should share a single rule, so the output files and their companions always end up under the same base name.

Today the writer has its own `shapefileBaseName`. It uses `rfind('.')` and `find_last_of("/\\")` and keeps the whole name when there is no dot or the dot comes before the last separator. The companion code has `shapefileSetName`, which walks back from the end and stops at a separator. `buildShapefile` and `copyCoordinateSystemAndEncoding` call the first, while `copyShapefileCompanions` calls the second. Two rules for one idea can drift apart. I'll keep `shapefileSetName` and move it beside `companionPath` and `fileStem`, in the header those already share. Then I'll delete `shapefileBaseName` and point its callers and this test at the shared function.

The two versions differ in one place. `shapefileSetName` never looks at index 0, so a bare ".shp" stays ".shp", where the old writer rule gave an empty name. For normal names they agree. Every caller needs the shared header included, and the test should still pin "out.d/roads" staying whole and "a.b.shp" becoming "a.b".